Refilling the frontier's queue from the crawl database costs more than it should. Every refill builds a fresh list of items and then pushes each item into its host's queue one at a time. That means one host lookup per item, even though a refill often brings back many items of the same host. The per-item lists and queues also grow and shrink on every cycle. Refills should put items back grouped by host, looking each host up once. They should reuse their storage from one refill to the next, so steady crawling does not keep allocating. Item order within each host must stay the same.

Today refillFromStore calls overflow.Refill, which returns a newly allocated std::vector<Item> inside RefillOutcome. The host keys come back separately in refillHosts. Then endRefillLocked walks the items in order. For each one it parses the host if the stored key is empty, then calls pushLocked. So every item pays for a host-map lookup and a push through the priority and depth lists. The returned vector is thrown away after each refill.

I plan to keep the items in a member, refillItems, filled by a RefillInto on the overflow manager that clears the list and reuses it. RefillOutcome then carries only Errors. After the store read, still without the lock, a groupRefillByHost pass buckets the item indices by host key. It uses a reusable open-addressing table of size bit_ceil(2n), so the table is at most half full, and it does a counting pass and then a placement pass into refillOrder. The empty-host fallback to url::ExtractHost moves into this pass. Runs keep hosts in first-seen order and items in store order within each host, so per-host FIFO order is unchanged. Under the lock, endRefillLocked calls activateHostLocked once per run and HostQueue::PushAll over that run's slice of refillOrder. Then totalPending grows by the total item count. I still need to check that PushAll plus this total matches everything pushLocked did per item. On a failed refill I clear refillItems so no partial items get ingested, and grouping then sees zero items.

Tests should cover several things: a refill mixing hosts, checking each host's pop order and totalPending; rows with no stored host key; a failed refill leaving the queues untouched and setting refillRetryAt; and repeated refills reusing the same storage.